Asking to show an entry by a numeric PID that is longer than int can hold makes the lookup fail with an uncaught exception instead of simply reporting no entry. An oversized number should just find nothing, as any other unknown PID does.

In ShowEntry, when idOrPid is all digits and not exactly four characters long, I treat it as a PID and convert it with std::stoi. AllDigits guarantees the characters are valid, but not the magnitude, so a long run of digits makes stoi throw std::out_of_range. Nothing here catches it, so the call does not return normally and found is never given a clean "not found" result.

I'd rather not wrap stoi in a try/catch just to throw away the error. Parsing with std::from_chars into an int returns an error code and a stop position without throwing, and it needs <charconv>. I accept the value only when the code is success and the parse consumed the whole string. Otherwise pids stays empty, and that should lead to the same not-found path as any other unknown PID, though I still need to check how an empty pids is reported further down. A test should show that a digit string far beyond int range returns not-found without throwing, and that an ordinary existing PID still resolves.